The C++ sources don't follow the project's code style. Several files have single-line switch cases such as `case 200: return "OK";`, a one-line function body, column-aligned initializer tables packed three or four to a row, and lines that run past the column limit. This makes diffs noisy and review harder, because any touch to these regions causes formatter churn. I want these files, the server source among them along with its tests and the logging code, brought in line with the repository's formatter settings. Behaviour must stay exactly the same, with every string, value and order preserved.

Right now the server file hand-aligns `TOOL_CATALOGUE` into rows of three entries, with padding so the columns line up. `accept_all_tools` has its body on one line. `status_reason` and `port_error_kind` put each `case` label and its `return` on the same line. A few statements run past the column limit: the `ms` computation in `handle_convert` is one example, and the `out +=` of the CORS and vary header literals in `write_response` is laid out by hand. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs the formatter on a nearby change gets unrelated reflows mixed into their work.

The cause is that these regions were written or aligned by hand and never run through the formatter. The formatter doesn't allow short case labels or short functions on a single line, and it caps line length. So the right fix is to run the formatter and accept what it emits, not to hand-tune each spot. If I kept the hand-aligned tables behind format-off guards, the exceptions would stay around forever and future edits would keep drifting. Normalizing everything keeps the tree checkable.

I'm choosing to let the formatter rewrite the tables instead of protecting them. The 28-entry catalogue becomes two entries per row, still in the same order. In the tests, the port rows and the duration rows become one per line. Readability stays fine and nothing needs an exception. The same pass also touches the logging code, so that `level_word`, `level_style` and `append_quoted` get one statement per line, and the long lambda in `Filter::enabled` plus the `specificity` tuple get wrapped.

The main edge case is string literals. The formatter may split a long literal into adjacent literals. In the request-reader tests, the expected messages ending in "at line 1 column 6" and "column 10" get broken before the final number. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to confirm that each split falls at a literal boundary and that no space is lost or doubled at the join. The CORS header string in `write_response` is two adjacent literals already and only moves onto its own indented line. I also need to check that table element counts stay exact. `TOOL_CATALOGUE` is declared with size 28, and a dropped or duplicated entry during reflow would either fail to compile or quietly shift indices, so I'll count the rows after the reflow.

Nothing else should need to change logically. It's probably worth checking whether a CI format check or a formatter config file should be updated or added to keep things this way, but that's a separate decision. I haven't confirmed what the project enforces today.

For tests, no new behaviour needs to be pinned. The existing suites already cover the spots most at risk: `RejectionTextsAndPositions` compares the exact message text, including the literals being split; `PortParser.KindsAndValues` checks the `port_error_kind` strings; and `DurationText` checks number formatting. If all of them still pass, that confirms the reformat preserved the strings and values those suites check, though not the catalogue, `status_reason` or logging strings, which they do not cover. A format-check run on the tree should then come back clean.